Texture work needs pictures with their transparency intact. Today every decode path flattens a picture: a PNG's alpha is composited onto black and only a 24-bit bitmap comes back. That means a PNG texture cannot be wrapped into an .ozt the way the client reads it, which is 32-bit with its alpha kept. On Linux, PNG is the format textures are usually edited in, so its pixels need to come through with their transparency, unpremultiplied. Formats the platform does not give transparency for should still decode opaque, as they do now.

On the Linux side, DecodePng opens the image with libpng's simplified API and reads it as PNG_FORMAT_BGRA into a scratch vector. It then composites each pixel onto black itself, working in the stored sRGB values so the result matches the BMP reader and the Windows decoder. The output is a 24-bit DibBitmap. The alpha is therefore already there just before it is thrown away. The picture API is meant to gain a way to decode with alpha, using our own reader for TGA and the platform for everything else. On Windows, WIC converts any frame to 32bpp BGRA. Here, the platform part should return the pixels only for PNG and return nothing for other formats, so the caller can fall back to an opaque decode.

The cleanest approach is to split DecodePng. A new DecodePngBgra does the begin-read, sets the format to BGRA and finishes the read straight into a BgraPicture's vector, with the same error handling and the same "corrupt or unsupported PNG file" message. DecodePng then calls it and keeps its compositing loop unchanged. The comment explaining why we composite ourselves instead of letting libpng do it moves with the loop. That way both paths share one read, and the flattened output should come out pixel-for-pixel as before.

I considered letting libpng composite with a background colour or return premultiplied data, but neither fits. libpng composites in linear light, and textures want straight alpha. DecodeWithAlphaByPlatform checks the eight-byte PNG signature with StartsWith and returns std::nullopt for anything else. I will not guess at other formats here, because the header says to fall back to opaque. JPEG and GIF go through the existing decoder. EXIF orientation and colour profiles are left alone, as a texture's pixels are.

Beyond this file, the header needs the include and the declarations. EncodePngWithAlpha is needed for both libpng and WIC, because `unwrap --to png` writes an .ozt as a PNG with alpha. The wrap command has to route non-TGA, non-BMP, non-JPEG inputs through this path.

Tests should check several things. A PNG with partial alpha should come back with straight, unpremultiplied BGRA bytes and the right width and height. DecodePng on the same file should still give black-composited 24-bit output identical to before. A non-PNG input should return nullopt. A truncated PNG should throw PictureError. A PNG round-trip through EncodePngWithAlpha and back should preserve every byte.